Several print report builders (the dive log page, the profile report, the logbook list and the statistics report) each define their own private helper that turns left/top/width/height into a millimetre rectangle. The log page and profile layouts also each repeat the same few lines that build a printable item, append it to a band, and size a text label to its content. These copies can drift apart and make every new report repeat the same boilerplate. I want one shared place for these item-building conveniences, with output unchanged.

Right now the log page layout has its own anonymous-namespace Rect(left, top, width, height) that returns a RectMm as {left, top, left + width, top + height}. The same three-line function sits in the profile layout, the logbook list builder and the statistics builder. On top of that, LogPageLayout::Add fills a Printable's name, kind, bounds and font, pushes it onto band.items and returns band.items.back(). LogPageLayout::Text calls Add with ItemKind::Label, sizes the bounds to TextWidthMm and LineHeightMm of the font, and then sets text. The profile layout's Add and Label are the same code under other names. So there are four copies of the rect helper and two copies of add-item and auto-sized-label.

The need is just duplication. I'll move these into a shared print/ReportItems header. It will hold RectOfSize, AddItem and AddTextLabel, and every report file will include it. I'm calling the helper RectOfSize instead of keeping Rect. A free Rect in a shared header of the print namespace is too generic a name and could collide with other local names. It also reads ambiguously next to RectMm's own fields. RectOfSize says that the last two arguments are extents, not right and bottom edges.

I'll keep the class-level wrappers. Add, Text, Field and Label in LogPageLayout and ProfileLayout will stay, but Add and Text/Label become one-line forwards to AddItem and AddTextLabel. The call sites inside the layouts keep their current shape, and the default font argument stays per-layout: LogPageLayout defaults to Font(), and ProfileLayout defaults to {}. The shared function takes the font explicitly. Field and FieldText stay local because they depend on w_.Field(field) for sizing and set p.field, which is layout-specific. I'll only switch their Rect calls to RectOfSize. The logbook list and statistics builders make Printables by value and push them themselves, so they only need the rect helper, not AddItem.

The returned reference matters. AddItem has to return a reference to the element in band.items, as the old code did, so callers can set .enabled, .field, .text or move the item afterwards. That reference is taken from back() right after push_back, so the old behaviour carries over. Callers that hold a reference across later Adds were already exposed to vector reallocation. The MoveTo(main_.items[main_.items.size() - 2], ...) path deliberately indexes rather than holding a reference, and I won't change it. AddTextLabel must compute the width from the same font it stores, and set text after the item is added, matching today's order.

Zero and negative extents must pass straight through. Frame() uses RectOfSize(-mid, height / 2, mid, 0) and vertical lines of width 0, and horizontal lines use height 0. RectOfSize must not normalise or clamp, or the QRShapeMid line would move. Beyond the mechanical renames, the only edits are the include lines, the one-line forwards in Add and Text/Label, and deleting the four local Rect definitions. Any other report file that still defines its own Rect probably needs the same treatment, so I should grep for it. A leftover local Rect would not clash with RectOfSize, but it would keep the duplication.

For tests, a direct check that RectOfSize(1, 2, 3, 4) yields left 1, top 2, right 4, bottom 6, plus a zero-width and a negative-left case, pins the arithmetic. AddTextLabel should produce a Label item whose bounds width equals TextWidthMm for its font and text, whose height equals LineHeightMm, and whose text is set. It should return a reference that mutates the stored item. Beyond that, the existing report-building tests or layout snapshots should come out identical: same item names, kinds and bounds for the log page, profile, list and statistics reports.